When the library offers UTF-8, connect() always talks to it in UTF-8. A user whose data is CP866 and who needs it read and written as CP866 has no way to ask for that. connect() should accept a text_encoding choice of 'utf-8' (the default) or 'cp866'. Any other value should be refused clearly.

Today connect_fn passes args and kwds straight to new_connection with values::Face::Standard, so the connection gets whatever text mode the library settles on. I want to read an optional "text_encoding" keyword from kwds before that. If it is absent, the call stays as it is now. If it is the str "cp866" or "utf-8", I accept it. Anything else, including a non-str, gets a ValueError that names the value with %R.

The keyword cannot be left in kwds, because new_connection's own parsing probably does not know it. So I copy the dict, delete the key from the copy, and pass the copy on. I must not mutate the caller's dict. new_connection then needs an extra bool parameter saying to keep the code page, and its declaration and definition need a look. Tests should pin down four things: the default stays unchanged, "cp866" keeps CP866 decoding where UTF-8 is available, "utf-8" is accepted, and a bad value or a non-str raises ValueError.